Loading an RTF file into the rich edit currently leaves the old content on the undo stack and keeps the document marked modified. The user can then undo a load, and the app thinks there are unsaved changes. A load should behave like Qt's own setPlainText: no undo history and not modified. Separately, one appended empty line should read back as a single empty paragraph, not as an empty document.

Today SetDocument clears the target and then inserts paragraphs inside one edit block. That makes the whole load a single undoable step, and setting the content never resets the modified flag. So text typed before loading can be brought back with undo, and the document stays dirty. Grouping the load into one edit block does not fix this. I plan to turn undo/redo off around the clear and the insertion, put back whatever setting the document had before, and then call setModified(false). This matches what setPlainText does. I restore the earlier setting instead of forcing it on, so a caller that has undo turned off keeps it off. The edit block is no longer needed, so it goes.

GetDocument returns an empty document when the source is empty and has at most one block. After a single AppendLine of "" the document looks exactly like that, so the line is lost. The appended block carries kAppendedLineState, so the early return should also check that the first block lacks that state. In the tests I want to type text and mark the edit modified before loading. After the load, I check that undo is unavailable and modified is false. I also check that one empty appended line gives one paragraph.